The VST3 instance tests, like the other bridge and host tests, each pick their own hang patience. Most use a fixed ten seconds for every ask, block exchange and wait for the region to be served. On a slow or sanitised machine that limit can be too short, so the tests fail without anything being wrong. When a real hang happens, the limit is hard-coded in each place and cannot be tuned. These tests should all use the project's single shared deadline for detecting hangs, so they behave the same way and can be adjusted in one place.

Every wait in these VST3 tests passes a literal 10s. Today that covers the polling loop in wait_until_served and the knob_texts, save_state and load_state asks. It also covers the exchange_block calls in the audio tests and the loop that waits for the controller's edit event to arrive. The value is not a real timing requirement. It is only the point past which the test treats the host as hung. Spreading the same guess across dozens of call sites means the guess can only be changed by editing each one, and a slow run on a busy machine trips it anyway.

The project is moving every plugin test onto one shared notion of the hang deadline. The bridge end-to-end tests and the served-region tests are changing alongside this file. The fake bridge tests are changing as well: they drop their status_within helper in favour of status_soon, which waits until the hang deadline. The header base/hang_deadline_for_tests.hpp provides two things. base::testing::hang_deadline() is a duration, used where an API takes a patience. base::testing::hang_deadline_from_now() is a steady_clock time point, used where a loop compares against now(). I include that header and use whichever form each site needs. Keeping the two forms separate avoids writing now() + hang_deadline() at every loop.

One option is to keep a file-local constant replacing 10s. That would fix only this file and leave the same value copied across the other test files. Sharing the deadline is the reason for doing this, so I use the common one. I also avoid changing what any test checks. The expected byte counts stay as they are: 12u + 8u + 8u for the gain and 12u + 8u for the self-controlled one. So do the knob texts "50 %" and "25 %", and the damaged-state message. Only the patience changes.

Some waits are polling loops that exit early on success: wait_until_served, and the events loop in EditsOfThePluginsOwnAndMappedControllersReachTheProcessor. Making their deadline longer costs nothing on a healthy run and only delays the failure when something really hangs. The exchange_block calls with a patience work the same way, since they return as soon as the host answers. The AnEffectWithNoTailIsRunThroughSilenceAsItsClapBuildIs test discards the outcomes with (void). A longer deadline there still only matters when a host stalls.

The using namespace std::chrono_literals line probably stays. The file still uses 200us in the sleep, and possibly other literals elsewhere, so I leave the literals alone. The sidechain exchange call gets longer and may need rewrapping to fit the formatting rules. I should still look over the rest of the file, including any start helper that takes a load limit, for other fixed timeouts that are really hang limits rather than timing expectations.

No new test is needed. The behaviour being checked does not change. The point is that these tests no longer fail on slow hosts and that every hang patience in them comes from the shared source. Running the VST3 suite as usual, and ideally under a sanitiser build where slowness used to bite, is the check. A grep for stray 10s arguments in the plugin tests should confirm none remain.